The settings panel opens as a separate top-level window. It gets its own task bar entry and can fall behind the overlay. It should belong to the overlay's window instead: it should stay above the overlay and have no task bar button of its own. Windows with no owner should keep behaving as they do today.

At present TWindowOptions only carries a key colour, the mainWindow flag and a title, so every window a backend creates is top-level and independent. Nothing can express that one window is subordinate to another. I'll add an optional owner pointer, defaulting to null so existing callers keep their independent windows. To do that, IWindow needs a forward declaration above TWindowOptions. A plain pointer fits because ownership here is only a relation and not a lifetime transfer. The comment should state that the owner must outlive the owned window. I'll also tighten the title comment to say the string is shown exactly as given.

Each backend then has to map the owner onto its platform's owned-window concept. The settings form's services get a matching owner field that it forwards into its options. The overlay needs to pass its own window there. A test should pin that a null owner still produces a standalone, task-bar-listed window, and that a window with an owner stays above that owner.